The light-visibility results are computed only once against a still light's static depth. Once that depth is redrawn, for example when the culling setting changes, the old hidden/visible answers go stale. Meshes can then wrongly lose a light. The results for that light should be recomputed whenever its static depth is drawn again.

Today `LightVisibility` keeps pending occlusion queries in `pending`, the answered results per entity and mesh in `hidden` as a bitmask of cubes, and a per-cube `asked` flag. `readVisibility` fills `hidden` and clears `pending`. Nothing ever resets a single cube. The header comment promised one query per static mesh for the whole run. Now the shadow cache can redraw a cube's static depth through `staticDepthDrawn`, and the culling state is part of what makes that depth current. So I need a way to drop one cube's knowledge and let it be asked again.

I'll add `forgetVisibility(visibility, cube)`. It erases the pending queries for that cube and deletes their GL names so none leak, since they'll never be read. It clears that cube's bit in every `hidden` entry, masking to `std::uint8_t` with the other bits kept, and resets `asked[cube]`. Entries left at zero can stay in the map, because `hiddenCubes` treats missing and zero the same. I'll leave the other cubes alone rather than wipe everything, so their answers stay valid.

The call site that runs when static depth is redrawn still needs checking. A test should redraw a cube and confirm the picture matches a fresh run.